A file with no angle data, only a byte-order mark or a lone header, reports its line count in the angle import differently from the time import. A file holding just a byte-order mark should count as having one line, the header, not zero. Both imports should pass every byte of a file on in the same way, so that the counts users see agree.

ImportAngleSignal builds its TLineReader from the path alone. That probably means the default handling drops a leading byte-order mark. The time import passes every byte on. So a file whose only content is a byte-order mark probably looks empty to the angle import, and the "Řádky / Vrcholy" info shows 0 where the time import would count a header line. The fix is to construct the reader with TByteOrderMark::Keep, which I take to be what the time import uses; that still needs a look. I would rather match that than special-case the count, because keeping the mark is harmless: line 0 is the header, is never parsed, and counts as the pair (0, 0).

The test should cover four cases and pin down that each throws EInvalidOp and leaves exactly one info. An empty file gives "0 / 0". A file containing only "h" gives "1 / 0". A bare byte-order mark gives "1 / 0", and so does a byte-order mark followed by a newline, so the trailing newline must not add a line. Infos has to be cleared on every pass through the loop.